The main window's header still carries scaffolding comments like "users: add declarations below this line" and "projects: add members below this line". They read as leftover instructions rather than documentation. Each group of declarations should get a short descriptive label instead, and the sync-health group should say where its flows live. That makes the header easier to read and navigate.

The class groups its public and private declarations by feature: users, projects and sync health. The public users and projects blocks are introduced by marker comments telling a contributor where to add declarations. Those are workflow instructions, not descriptions. Each block already has a plain explanatory comment right below it, such as the one on connectUserOutlets or on connectProjectOutlets. So I drop the two public markers entirely rather than rewording them, because a second label there would only repeat the existing "Users (flows in users/)" heading.

In the private section the markers are the only separators between groups, so I keep a label but make it descriptive. Users becomes "Users." and projects becomes "Projects." For sync health I point at app/HealthFlows.cpp, which I believe holds showHealthTotals and showReplicationMenu; that needs a quick check before I write it down.

This is comments only. Declarations, member order and initializers stay exactly as they are, so nothing about layout or behaviour changes and no test is needed beyond a build. I should also grep for any tooling or docs that look for the "add ... below this line" markers, since removing them would break such insertion points.